The benchmark that builds a sales herd and times the hand-over rows for a year no longer matches the store's API. ObjectDataStore now groups its operations by area: addresses, stock, litters, sales and so on. This benchmark still calls the old flat methods like addAbnehmer, addStammtier, addWurf, modAbgabe and getAbgabeRows directly on the store. It should call them through the matching group accessors so it builds again. The data it creates and the work it times must stay exactly the same, so timings remain comparable with earlier runs.

This benchmark fills the database through ObjectDataStore before it measures anything. buildSalesHerd creates buyers with addAbnehmer. It creates stock animals with addStammtier and hands some over with modAbgabe. It adds litters with addWurf, and young with addJungtier and addJungtierColor. Some young are handed over with setJungtierAbgabe, and the rest are reserved with modReservierung. BM_HandOverRowsOfYear then times getAbgabeRows for the current year. Every one of these calls goes straight to the store singleton.

The store constructor now builds a set of group objects: StoreAddresses, StoreStock, StoreLitters, StoreSales and others. The store exposes them through accessors such as addresses(), stock(), litters() and sales(). The other benchmarks already call through these groups, for example store.sales().modReservierung, store.litters().addWurf and stock().loadCurrentStammtier. So the flat methods this file uses have probably moved into the groups. I should check whether they still exist on ObjectDataStore at all. Either way, this file has to follow the same pattern.

Each call maps onto the group that fits its area. addAbnehmer goes to addresses() and addStammtier to stock(). addWurf, addJungtier, addJungtierColor and setJungtierAbgabe go to litters(). modAbgabe, modReservierung and getAbgabeRows go to sales(). Keeping setJungtierAbgabe in litters() while modAbgabe sits in sales() looks odd. I'll match wherever the groups actually declare each method, and not guess. I could add forwarding wrappers on the store and leave this file alone, but that would undo the split. It would also leave the benchmarks inconsistent with each other. The group accessors return references to objects owned for the store's whole life, so the extra indirection costs nothing that matters for the measurement.

The accessor return types are only forward-declared through ObjectDataStore.h. So this file needs to include StoreAddresses.h, StoreLitters.h, StoreSales.h and StoreStock.h to call members on them, as the other benchmarks do. The arguments, the trimmed() calls on returned ids and the loop logic all stay untouched. That includes the split between handed-over and reserved young at l < Litters and the dates built from the current year. The herd therefore comes out identical.

No new test is needed. What matters is that the benchmark compiles, and that ensureSalesHerd still produces the same rows. Then getAbgabeRows over the current year returns the same count as before the move, and the timing stays meaningful. A quick check of the returned row count against what the builder inserts would pin down that the group methods behave like the old flat ones.